The image list decides whether a run is going on by looking at the window's mouse pointer. If the pointer reads busy, the list treats the window as mid-run. When anything else sets the busy pointer, dropping or opening pictures and the editing buttons behave as though a run had started. The pointer is also a numbered enum whose values look like they carry meaning.

The pointer should only show state, never decide it. Whether the list is "busy" should come from a real run being in progress, or from the list's own folder or path scan. The pointer's normal state should be called Normal.

Right now ImageListController::busy() returns true exactly when m_host.pointer() equals WindowPointer::Busy. addFolder and openPaths set the pointer to Busy around their scans and back to Default afterwards, and openPaths reads busy() to decide whether it is running during a run. The pointerMoved handler resets any pointer that is not Busy or Default. So the pointer carries state, and anyone who sets it to Busy for display silently changes the list's behaviour. The enum's explicit values (0, 11, 99) suggest the pointer is compared as data.

I'll make busy() ask the host directly, through a runInProgress() query on ListHost, and OR it with a controller-owned m_scanning flag. A private setScanning(bool) sets that flag and the pointer together. The pointer stays as the visible sign, but busy() reads only the flag and the run state. I could add a separate "scanning" pointer state instead, but that still ties logic to a cursor. An explicit flag keeps the scan's own window-handles-input-meanwhile case working.

Default becomes Normal, and the enum loses its numeric values. Every user needs updating: the pointerMoved lambda, MainWindow, FakeListHost (which gains a settable running flag), and the tests.

One edge to check is that openPaths during a run still skips setScanning, so it won't reset the pointer at the end of a run. Another is that a trap firing between setScanning(true) and setScanning(false) could leave m_scanning stuck. How trap handles a failure still needs a look.

Tests should pin down two things. A busy pointer set by hand, with no run, holds nothing, so the editing buttons still work. An actual stalled run does hold them. Pointer assertions move to Normal.